Chat pictures (avatars, room icons, images) whose URLs point at another web host, such as a CDN, never load today. Only http or https images on the hub's own host are requested. Pictures on any http or https host should load, so that accounts whose pictures are served from a CDN show them. The login must still go only to hub URLs. URLs carrying their own user credentials, local files and other schemes must still not be read.

Today ChatApiService::isLoadableImageUrl accepts a URL only when it is valid, its scheme is http or https, its host matches the host of baseUrl() case-insensitively, and it has no user info. That host comparison is what rejects CDN pictures. I plan to widen the rule to any web URL by delegating to HubHttp::isWebUrl. Per the comment I'm writing, that still refuses a URL with credentials of its own. Whether it really rejects user info, and applies the validity and scheme checks the old code did, I still need to confirm in HubHttp. I'd rather not keep the host check behind a list of allowed CDN hosts. The app doesn't know those hosts ahead of time, and keeping the token to hub URLs is already the job of the request builder in imageRequest. So the loadable rule only needs to decide what may be fetched at all.

The table test in this file gets renamed so its name says web images load from any host while only hub URLs carry the login. The "other host" row now loads without the token. New rows cover a plain-http foreign host, which loads, and a foreign host with user info, which doesn't. The file, qrc, data and empty rows stay refused. The AvatarImageCache comment and the avatar tests change along with it. The avatar tests drop their "another host" refusal row and check that a CDN request carries no Authorization or Cookie header, and that the shared loader still reads no local file.